Restoring a backup taken before the analyser's first count is not handled properly. Such a backup has no raw data files (TD.dat and TDI.dat), because none existed yet. When the backed-up store holds no results, the restore should succeed and leave an empty pair of raw files in place. Otherwise the raw files of counts made since would sit beside a store that no longer has their rows. When the store does hold results but their raw records are absent, the restore should be refused, both missing files named, and nothing touched.

BackupProgramFiles copies the program folder's files into a backup folder, and RestoreProgramFiles brings them back. The restore reports a CopyOutcome with `ok()`, `failed`, `missing` and `copied`. A backup made before any count is a real case. The store exists, but TD.dat and TDI.dat have never been written, so the backup has no copy of them. I still need to check what the restore does with that gap today. Probably it treats the absent pair as missing files and refuses. Or it puts the store back and leaves the current raw files in place, which pairs old rows with newer raw data. Neither is what an operator wants.

The deciding fact is whether the backed-up store holds any results. If it holds none, there is nothing the raw files need to match, so an empty TD.dat and an empty TDI.dat are the correct raw state. The restore should write both as existing, empty files, replace the newer raw files, and put the store back. If the store holds a result, the backup truly lacks what that row depends on. The restore must then refuse: both files appear in `missing`, nothing appears in `copied`, and the folder stays exactly as it was. I prefer this over silently creating empty files in every case, because that would leave results with no raw records behind them.

The check has to look inside the backed-up store for results before anything is copied. The refusal must be decided up front, not after part of the folder has already been overwritten. The order in which the missing names are reported has to be settled. I will pin it as TDI.dat first, then TD.dat.

The test runs both cases in one loop. Each case clears the backup folder, the raw files, Person and SysLog. The failing case inserts one Person row with a WBC value. Each case logs a "Before" event, backs up, and asserts that the backup has no raw pair. It then simulates a later count by writing "raw-2" and "index-2" and logging "After", and then restores. The SysLog contents show whether the store was replaced ("Before") or left alone ("Before,After"). The file contents show whether the raw pair was emptied or kept.